Drawing a chart whose data was built without scales can overflow the stack. This happens with data spanning roughly -1e308 to 1e308, where the kern returns a Y scale with no grid lines. Such charts should draw once with finite axes covering the data, not crash.

Today `Diagrammansicht::Achsen` checks whether `daten.SkalaY.Teilstriche` is empty. If it is, it copies the data, fills in scales with `AchsenSetzen` and the default `Formateinstellungen`, and calls `Achsen` again on the copy. That recursion assumes the kern always returns at least one tick. When the kern hands back an empty Y scale, for instance because the data span overflows a double, the copy is still empty and `Achsen` calls itself until the stack runs out.

I will keep the fill-in step but drop the recursive call. The kern's scales are applied to `achseX_` and `achseY_` through `Skalieren` directly, in one pass. Data that already carries scales keeps the current path. The `XBeschriftung` handling after the branch is unchanged either way. A loop guard or a depth counter would also work, but one direct pass is simpler. It also matches the rule that scales lacking grid lines are drawn as they are.

The tests should cover spans at and beyond the double range, values that differ only in their last place, and denormals. For each, the Y axis min and max should be finite and enclose the data. A second draw with the Y ticks cleared on purpose should finish and leave a finite max. The kern's tick loop probably needs its own fix for the last-place case, and that is still to be checked.